The editor keeps its remembered window size under the machine-wide application data folder, which on Linux is /opt/Application Support. Ordinary users usually cannot write there, so the size is never saved. It should be kept in the user's own settings folder, and that folder should be made if it does not exist yet. A size that users already saved in the old place should still be used until a new one is written.

Right now getSizeFile builds the path from pluginState.dataFolder, then the plug-in folder name, then "GUISize.txt". resizeEnd writes through size.writeTo, and the comment there says a missing or unwritable folder just leaves the file alone. The processor now fills in separate folders: settingsFolder for the user's settings and legacyDataFolder for the old /opt location. So the size file belongs under settingsFolder. Nothing creates that folder on a fresh setup, so resizeEnd has to create the parent directory before writing. If the directory cannot be created, for example because a plain file sits where it should go, the write fails, and the width still reaches lastEditorWidth and the state chunk as before. The temporary-file-then-move write stays, so readers never see a half-written file.

For migration I considered copying the old file across when the editor opens. Falling back on read is simpler: restoreSize uses the new file if it exists, otherwise the legacy one, and the first resize writes a new file that then takes over. The old file is never written or deleted. legacyDataFolder may be an empty File, so the legacy getter returns an empty File instead of building a path on top of nothing. The tests need a rig with both folders. They should check that a missing folder gets created, that a new instance reads the saved size, that a blocked folder only loses the file, and that the old file counts until a new one exists.